A failed restore can leave a dataset half replaced. Entries are put in place one at a time, so when an entry further along turns out to be damaged, the ones before it have already overwritten the user's files. A truncated archive or a corrupt table should not cost anyone their current data. A restore should either put every chosen file in place or change nothing in the data folder or the settings folder, and it should leave no temporary files behind. Its error should name the faulty file or archive. Separately, the sets table is missing from backups and should be included.

As things stand, the restore walks the archive and writes each chosen entry into its destination as soon as it has read it. The existing damaged-entry test records the result: after a failure on KLSongs.dat, the target still holds the old KLSongs.dat, but it also holds the KLData.ini that was extracted before the failure. The folder then has a new version file and old tables. Extraction errors are not the only gap. Nothing checks that a ".dat" entry is really a table, so plain text, an empty file or a cut-short table would be put in place without complaint.

I want the restore to work in two phases. First, plan which entry goes to which folder. With no index, every entry goes to the data folder. With an index, the listed data entries go to the data folder and, if settings are chosen, the listed local entries go to the settings folder. Next, extract everything into a staging folder and open each staged ".dat" with the engine to confirm it is a table. Only when all of that succeeds do the staged files move into their destinations. I place the staging folder beside each target as a hidden ".name.restore-XXXXXX" directory. That keeps it on the same file system, so putting each file in place is a rename rather than a copy that could fail halfway. If the parent cannot be written to, as at the root of a drive, the staging folder goes inside the target instead. That is acceptable because the engine probably reads only the files of a dataset folder, not its sub-folders. Staging in the system temp directory would be simpler, but it may be on another file system, and then the final step turns back into copying.

The edge cases that matter are these. The data and settings targets are different folders, so each needs its own staging folder, and both must be cleaned up whatever the outcome. The target folder may not exist yet. Files already present under a name that differs only in case must still be replaced under their existing name; the overwrite test's lookup of the existing name covers that. A link in the target must still be replaced rather than followed. The overwrite question still comes before anything is touched.

Once tables are validated, the tests can no longer use strings like "songs" as table contents. I need a helper that creates a real one-row table through engine::Database in a scratch folder, reads back the ".dat" bytes and removes the scratch folder. The fixtures (fillDataset, fillSettings and the hand-built zips) switch to these bytes. Assertions that compared against literal strings should compare against the generated bytes instead, and the backup listing check should compare against the dataset file itself.

Adding KLSets to the list of backup tables means the dataset file lists now include KLSets.dat. The test of those lists needs that table and its expected order. The new failure test also writes KLSets.dat into the source, so the backup carries it.

The main new test should pin down the all-or-nothing behaviour. It builds an archive with the real backup, including settings, and spoils it in five ways: the archive cut to half its size, KLSets.dat replaced with text, KLSets.dat emptied, KLSets.dat cut to its first 1500 bytes, and the settings table KLFilters.dat replaced with text. For each case it checks three things. The restore fails, and its message names the archive or the faulty file. Byte snapshots of both the dataset and the settings folder match what they were before. No ".*restore*" entry is left beside either folder, and the dataset's parent holds only "dataset". The older damaged-entry test is tightened the same way: only the old KLSongs.dat remains, and no temporary is left.